On the chimney offer page, the pallet-type drop-down is cut off. Long pallet names such as the Hungarian "EUR raklap (visszaváltható)" or the Romanian "Palet de unică folosință" cannot be read in full. The list should show its longest name whole at every layout width, and the pallet-quantity field next to it should stay usable.

Today TopAndPalletRowsLayout(W) places the whole quantity and pallet row on fixed columns of width c = W/6. The pallet type list gets c - 3m at 3c + m, the quantity label sits at 4c + m, and the quantity edit at 5c + m gets c - 2m. Nothing here looks at how wide the pallet names are, so a long name gets clipped. I will give the function an optional width that the list needs, with a default of 0 so existing callers keep the old layout. The shortfall becomes `extra`, clamped between 0 and the quantity edit's spare room above a minimum kept usable. The list grows by that amount, the label and edit move right by it, and the edit shrinks by it. That keeps the row's right edge fixed, which I prefer to pushing the row past W.

TChimneyEditor has to pass the combo's sizeHint width. The layout test should cover a need of 0, a need that already fits, a partial widening, and a need past the cap, and in every case check that the edit still ends at the same right edge. A widget test should check with real Hungarian and Romanian fixtures at several widths that the longest name fits the combo's edit-field rect, the list does not overlap the quantity label, and the edit keeps its minimum width.